The core and session headers all sit in flat directories. That makes it hard to tell crypto from storage from localisation, or the transport layer from the session logic. The headers should be grouped into subdirectories by concern, and every consumer, including this recovery test, should still build against the new paths.

This test covers setting a first master password for a single sign-on account and resetting a forgotten one with the recovery code. It includes VaultCrypto, L10n, Keychain and Store directly under core, and Api directly under session. Those headers are moving. VaultCrypto goes to core/crypto, L10n to core/l10n, Keychain and Store to core/storage, and Api to session/transport. The old include paths will stop resolving, so the file needs the new ones.

Only the include lines change, nothing the test does. I keep the list alphabetised under the new paths, which moves the transport Api include below VaultRecovery. Vault, VaultRecovery, the platform header and the support headers stay where they are. Other tests, the benchmarks and sources like Vault and VaultRecovery need the same edit. No new test is needed: the rename counts as pinned down once the suite compiles and this test's recovery and first-password cases still pass unchanged.